The medical notes window for a player (injuries and treatments) has no place to record when the person's sports medical certificate expires. Staff must track that date elsewhere, and it is easy to let a player train or play on an expired certificate. The window should show the current expiry date when it opens and let the user type a new one as dd/mm/yyyy, or clear the field to remove it. The date should be saved together with the rest of the card. A date that doesn't exist should be refused with a message, and nothing should be saved in that case.

Today FrmMedica is a dialog with two plain-text boxes, TxtInf and TxtCure, each under its label, plus ANNULLA/SALVA buttons in a grid. Carica loads the medical record for the selected season and remembers m_card and m_version. BtnSalva_Click builds a data::MedicalRecord and saves it through ui::saveOrAsk, which handles version conflicts on the Giocatori card. There is nowhere to put the certificate's expiry date. That date belongs to the person rather than to the season's notes, so I keep it in its own store, data/Certificates, with certificateExpiry and saveCertificateExpiry keyed on the person id.

For the widget I use a short ui::lineBox of width 10, restricted with ui::allowOnly to digits and the separators / . -. That lets users type the same date forms the rest of the program accepts. I label it "Scadenza &certificato medico (gg/mm/aaaa):" with a buddy so the mnemonic works. It sits in a horizontal row with a stretch, spanning both columns at row 2, and the buttons move down to row 3. I also need a QLineEdit member and a QLabel member in the header, public like the others so tests can reach them.

When loading, I set the text right after the record is found, using core::formatDate on the stored date or leaving the box empty when there is none. I do this before touching the notes so the box never shows another person's date.

On save, I validate before anything is written. An empty box means no certificate, so an empty optional clears the stored date. Otherwise I parse with core::parseGameDate, the parser already used for typed dates, and I probably need to check that it handles short years and dots. If the result is invalid, I show "DATA di scadenza del certificato non valida", focus the box and return, leaving the dialog open and the stored date unchanged. I considered a separate save path, but writing the expiry inside the saveOrAsk lambda, and only after saveMedicalRecord succeeds, ties the two together. A conflict that cancels or a failed notes save then also skips the certificate.

Edge cases include impossible dates such as 31/02, a two-digit year, dot separators, and clearing a date that was previously set. The input mask means letters can't be typed, so parse failure only has to cover malformed numbers. I should check whether saveOrAsk can call the lambda more than once on overwrite. If it can, saving twice is still harmless because the write is idempotent.

The test should be data-driven. It should cover setting a first date from "30/6/27", renewing with "31.01.2027", removing by clearing the box, and typing "31/02/2027", which must produce exactly that message and leave the old stored date. For each case it should also check that the box shows the stored date as dd/MM/yyyy on load and that the dialog closes only on success.